The date pickers have no working calendar that can be driven from the keyboard. A user in a date box expects the desktop behaviour. F4 or Alt+Down should drop a calendar on the day shown, with her keys in it. The arrows should move a day or a week and Page Up/Down a month, never past the box's limits. Enter should take the day and Esc should take nothing. Afterwards her keys should land back on the field she was in. A click on the arrow should open the same calendar, a click on a day should take it, and a click outside should cancel. A time-only picker has no calendar: F4 and Alt+Down must do nothing there, and Down must still step the field. Schedule and nursing-note screens rely on this.

Today the picker derives from QDateTimeEdit and already handles typing by field: a click selects the field under it, digits are taken within MinDate..MaxDate, and Up/Down step the field she is on. It offers no calendar of its own that behaves as the desktop one does. She cannot press F4 to get a calendar, move in it by day, week or month, confirm with Enter and come back to her field. The existing tests cover only the field typing, so nothing pins this down.

I plan to give the box its own popup: a frame holding a QCalendarWidget, made at the first drop and kept. It needs a public DropDown() and a DroppedCalendar() accessor that returns the calendar only while it is open, so tests and other screens can check its state. I prefer this to leaning on QDateTimeEdit's built-in calendarPopup. With my own popup I control exactly when the value changes: never while the calendar is open, and Change only once, on Enter or a click on a day. I also decide where focus returns and which field is reselected. An eventFilter on the calendar handles Enter, Esc, F4 and Alt+Up/Down. mousePressEvent catches the arrow, and keyPressEvent catches F4 and Alt+Down in the box. The field she was in gets remembered as droppedField_ and restored on close.

The edge cases need care. Enter on the day already shown must close the popup without raising Change. Esc, a second F4, and Alt+Up must leave the value alone after any amount of moving. The calendar must be bounded by the box's min and max, so Down and Right past an upper limit clamp to it, and Page Up below a lower limit clamps to the lower one. Alt+Down must open the calendar without also stepping the day. A picker without calendarPopup(), a time, must swallow nothing it didn't before: F4 and Alt+Down change nothing and leave focus in the box, and Down still steps the hour. A read-only picker should not drop at all. Closing the frame by a click outside has to count as cancel. Since it closes via the frame, I'll treat any close of the frame as "take nothing" unless takeDay ran first.

The header's class comment should spell out this contract. In the test support, I need a PressKeys helper that sends named keys ("F4", "Enter", "Esc", "PgUp", "PgDn", the arrows, with "Alt+" prefixes) to whatever widget has focus. Focus moves into the calendar while it is open, so sending to the box itself would be wrong.

The tests should be table-driven over key sequences for a date shown as 12/16/2026. They check the value afterwards, the count of Change, and whether the calendar is still open. Open means its selectedDate is the day shown and focus sits inside it. Closed means the box has focus and the selected text is the two-digit day, since her keys were on the day field. A separate test covers the time-only picker.

A mouse test computes the arrow rect from the style's combo-box subcontrol, clicks it, then clicks the next cell in the calendar's QTableView. It expects one change to the 17th. It then reopens, moves right, closes the frame as a click outside would, and expects no change. The screen-level tests for the schedule's six-day limit and the nurse notes' save date exercise the same behaviour through real forms.